Loading a document into a tab that needs more memory than the machine has left goes ahead anyway, and the user learns nothing useful. The program should check beforehand. When a paste will not fit, it should refuse with a message that gives the approximate memory needed and the memory available, and leave the tab's text and tree unchanged. At start-up there is no one to answer a dialog, so the tab should keep its text and its tree should say that it was not loaded for lack of memory. Once memory is available again, the same text should load normally.

Right now `loadTab` returns nothing. It quietly ignores a request for a tab that is loading or reserved, and otherwise parses and builds the tree whatever the size. An oversized text probably runs the process out of memory partway through. Callers have no way to learn that the tab was left alone. I am making `loadTab` return false when it leaves the tab as it was, and having it estimate the memory the document needs before touching anything. On an interactive paste it refuses with a message box. With restoreSelection, the start-up path, it shows a single line in the tree instead, "岚溪·JSON（内存不足，未载入）". Session recovery then uses the false result to put the raw text back, so closing the window still saves it.

I prefer checking up front to catching an allocation failure midway. A failure partway through would leave a half-built tree, and the whole point is to promise "标签页内容没有改动". The same budget also caps what an address fetch will accept, and the command line refuses such a document with status 2.

In the test, the memory figure has to be controllable, so it sets KEELNODE_MEMORY_AVAILABLE to 1000000 and unsets it before the expectations run. That keeps a failed assertion from leaking the setting into later tests. The document is about 5000 objects, each with a URL and a Chinese key. The test pins the message's prefix and its " MB … 现在可用 1 MB。…" ending, but not the estimate itself, because that is an internal heuristic. It also pins that tab 1 keeps `["kept"]` and its label, that the start-up load into tab 2 returns false and shows the line, and that once the variable is cleared the same paste yields 1 + 5001 + 2·5000 items.